When rules are compared, the monthly difference and the arrears are held in 64 bits. They can wrap for large shown amounts or many months, and so can their sums over a batch. The summary should print these amounts whole and correct, however large they get.

Today `MonthlyDifference` keeps `monthly_difference` and `arrears` as `std::int64_t`. The difference of two shown amounts near the 64-bit limit can already overflow. Multiplying it by the months of arrears overflows much sooner, and adding these over many rows can wrap too. Checking for overflow and reporting an error would refuse numbers that are valid. So I want both members to be `pay::WideInteger`, the same type the batch sums, `units_text` and `difference_text` now take. Then the values pass through to the sums and to the printed text without any narrowing.

This header needs the include for the wide type. The code that fills these members has to widen before it subtracts, because `*now - *before` done in 64 bits would wrap before any assignment could help. A test should pin down a difference and arrears far past 64 bits printing whole, and also the most negative 64-bit value.